A texture name with no file extension is treated as misnamed and stops the program. Until the stop takes effect, though, every lookup of that name should land on the same texture record, and case should not matter, just as it does for normal names. If each use takes a fresh slot, one frame of effects can fill the texture table.

The neighbouring test shows that names differing only in extension or case resolve to one texture. The next test shows that misnamed files are logged and stop the program. I still need to check how GetTextureByName builds its lookup key. If it strips the extension, or compares only up to a dot, a name without a dot probably yields a key that never matches an existing record. That would make each call allocate a new slot. The fix belongs in the key normalisation: a dotless name should be lowercased and compared whole, rather than skipped or rejected before the cache is checked. The lookup must not bail out before registering the name.

The test should pin several things. Repeat lookups of short names, including one and two characters, and of mixed-case names give the same nonzero id with LoadedCount equal to 1. Different dotless names stay distinct. "ab.x" and "cd.x" stay distinct, so the stem is not lost. "stone" and "stone.tga" count as two records, not one. Each case runs between SetUp and TearDown so the counts are independent.